When the server refuses a logon, the log says only "User rejected logon from …", with no cause. Operators cannot tell a ban from a full server. Each refusal should log its cause: the ban target and its reason, or the pilot limit. Also, a full server refuses a pilot logging on again from the endpoint it already holds. That logon would only replace the pilot, so it should be let in.

Right now `refuses` returns a bare bool. The ban check learns which ban matched but drops it, and the full-server check drops the limit. The caller therefore has nothing to log beyond the address. I want `refuses` to return an optional refusal that carries a cause and a detail text. For a ban, the detail is the target's text plus the reason in parentheses, and the parentheses are left out when the reason is empty. For a full server, the detail is `MaxPilots`. The counters stay where they are. The caller in the logon handling code has to change with this: it should log the refusal's text for the pilot ID and handle, and it needs the same refusal type for its own refusals, such as throttling and registration.

`hasRoomFor` lets a logon past the limit only when a present player has the same handle. It finds that player by scanning every player and comparing the space-trimmed handle. A pilot that logs on again from its own reply endpoint also replaces itself, so it should pass as well. I'll pass in `context.replyEndpoint(from)` and accept when `players.atEndpoint` is not empty. For the handle, I'll use `players.item(handle)` instead of the scan, with an exact compare. The lookup probably matches case-insensitively, so only an identical handle counts as a replacement; the trimming behaviour still needs a look.

Tests should cover three things. First, the banned log line with its reason. Second, that `pilotLimit` admits a pilot from its own endpoint when the server is full. Third, that two pilots sharing one endpoint end in replacement rather than in both being present.